The console takes a client's speed, accuracy and typed count on trust. A result file with edited figures goes into the class list and the export as if it were real, and nothing marks it. I want the console to score each answer sheet again itself, against the exam text exactly as it was published. It should also still do this after the console restarts. When the claimed figures do not match, or the sheet was typed against another text or time limit, the row should show a doubt. The row keeps the record's own numbers. The export should also report the wrong-character count.

Right now publishing leaves fb.txt, test.txt and time.txt in the app folder and puts the text into te.txt in the exchange folder. Collected rows already carry doubts, and they are already judged against the exam as published, but the figures come straight from the record. Speed, accuracy and typed length are whatever the client wrote. Elsewhere the record format is gaining an answer sheet: a digest of the exam text, the minutes, a count and the typed text. The collector is also gaining a size bound and rereads only changed files. The console has to use that sheet.

The core problem is that re-scoring needs the published text, and te.txt in the exchange folder is not a reliable source for it. Another test already overwrites te.txt with "new" after publishing, and a restart loses anything kept only in memory. So when I publish I will also write a copy of the text into the app folder next to fb.txt. The file list check after publishing then gains fbte.txt. Storing only a digest would let me detect a different text, but it could not recount errors. Re-reading te.txt at collection time would score against whatever is there by then. A copy made at publish time is the only choice that survives both.

Re-scoring compares the sheet's typed text with the published text, character by character. I will probably count line ends as characters, because the sample text "春眠不觉晓\r\n处处闻啼鸟\r\n" has a targetLen of 14. The typed "春眠不觉小\r\n处处" is nine characters with one wrong. In one minute that gives 8 a minute and 88.89 %. The honest case passes 88.89f as accuracy, so the comparison has to round to the two places shown, not compare floats exactly. Any mismatch in speed, accuracy or typed length becomes one doubt of the form "成绩与答卷不符（成绩：速度9，正确率90％，打字数9；答卷核算：速度8，正确率88.89％，打字数9，错字1）". Both sides are listed so whoever reads it can see what was claimed and what was computed. A sheet whose digest does not match examDigest of the published bytes, or whose minutes differ, gets "答卷不是按本场考试的内容和时间（1分钟）答的" instead. In that case recounting against our text would be meaningless. The row's speed stays the record's value, so a forged 9 still shows 9. The doubt carries the evidence, and no number gets silently replaced.

Records without a sheet must still collect with no new doubt, since older clients and damaged sheets exist. The record reader is gaining a way to read lines 1 to 14 without the sheet when the sheet is damaged. The digest compare should treat a junk value like "0" as simply another text.

The export gains a seventh column, 错字数. The title merge widens to A1:G1, and the width follows the existing rule, with G at 8.71094 from its heading. Rows without a sheet leave that cell empty. The existing export expectations get a trailing empty field.

The test should cover an honest sheet, forged speed, forged accuracy, forged typed length, a foreign digest and a different minute count. Each one should be checked for the row's speed and for the doubt text. The test should then run a second time after start() again, to show the published copy carries the check across a restart.